The same small text helpers are defined privately in several source files: the Fortran-style T/F formatter for booleans, and the case-insensitive character and string comparisons. Each copy can drift from the others. The copies already differ, since one upper-cases through std::toupper and another maps only a-z. Each helper should be defined once in the shared text code and used everywhere.

In this file, tf(bool) returns "T" or "F", and options_block uses it to print the XYZUIJ and MULT lines of the KEY table instructions. An identical tf sits in the databank-walk code for its verbose planar= output. In the number-parsing files, private up/iequal pairs do the same case folding. One of them goes through std::toupper, which is locale-dependent. The other maps only 'a'..'z'. I fold everything into the shared text module instead of promoting one file's static copy, because those helpers are already shared from there: trim, same_text and the upper_case declaration. The boolean formatter gets a descriptive name, logical_text, defined beside trim. The case helpers become inline upper_char and equal_ignoring_case next to the upper_case declaration, using the plain a-z mapping.

Here the work is mechanical. I delete tf and switch the seven option-line calls to logical_text. I also need to confirm this file can already see the shared declaration, probably through the same header that provides trim. The printed text must not change, so a test should pin the exact XYZUIJ and MULT lines for true and false flags, including the case where an all flag is forced off because ordered is set. For the parsing side, a test that feeds mixed-case INF, NaN and exponent letters would show that the switch away from std::toupper changes no behaviour for ASCII input.